Today the updater downloads every changed file in full, even when most of the file on disk is already right. Where the server publishes block data for a file, only the differing parts should be fetched. If anything about the block data goes wrong, it should still fall back to the full download, so updates stay smaller without becoming less reliable.

CTransferLane::Fetch now calls DownloadOnThisThread straight away with the job's URL, local path, CRC and optional signed content. If the copy fails and m_bCrcMismatch is set, it retries once. The job has no notion of block data, so a large file is always fetched whole, even when its local copy differs only slightly. The updater is getting a block list. PrepareEntry will fill TransferJob::bBlocks and a BlockSource with the index and data URLs, sizes and digest. The downloader is getting DownloadByBlocks, which leaves the local file unchanged on any failure. So the lane only has to try the block route first when bBlocks is set.

I keep this as a plain fallback instead of splitting error handling by cause. DownloadByBlocks already returns false for missing block data, no range support, a bad block, or no saving, and the file is untouched in every case, so the full DownloadOnThisThread is always a sound next step. The existing CRC-mismatch retry then still runs after the full attempt. Tests should cover three cases. A job without blocks never tries the block route. A failed block build falls through to the full download. A successful block build skips the full fetch.